The store's bisection halves counts with its own hand-written half-to-even arithmetic, separate from the rounding the writers and editor use. Everything that rounds halves to even should share one implementation, so the behaviour cannot drift apart and the tests check the real code rather than copies.

Today `halfToEven` in the store takes an integer `twice` and divides it by two itself. It truncates, then bumps odd results up when the input was odd, so 5 gives 2 and 7 gives 4. The tests do not exercise it. They use a copy, `StoreHalfToEven`, next to a copy of the editor's `nearbyint`-based rounding, both described as "copied as they stand until they join the engine's". I want the store to call the shared `RoundHalfEven` from `subtitles/rounding.h`, where the engine's rounding probably now lives instead of `format_support`. The store would pass `n / 2.0` and cast the result back to `int32_t`. Any `int32_t` is exact as a double, and so is its half, so the halves that matter stay exact.

For the non-negative counts and steps this function is meant for, the results are the same as before. For odd negative inputs the old arithmetic could give a different answer, but a count should not be negative here. The tests can then call `RoundHalfEven` directly and drop the copies. They should pin down halves going to even, NaN and infinities passing through, and results that do not change under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. The editor's own rounding still needs a look so that it also switches to the shared function.